When the Wayland video driver cannot start, the program today passes on SDL's raw error, which may be empty. If XDG_RUNTIME_DIR is missing or is not an absolute path, the Wayland library also prints a complaint of its own. Users should instead get one clear line, and never an empty reason.

Right now `describe_driver_failure` rewrites only the x11 case, and only when DISPLAY is set. Every other driver, Wayland included, falls through to the bare `sdl_error`. That text can be empty, and for Wayland it does not name the display. I'll give the Wayland case its own message naming WAYLAND_DISPLAY, falling back to "wayland-0" when it is unset. I'll also add a generic "does not start" message for any driver whose SDL error is empty. The new Wayland parameter gets a nullptr default so existing callers still compile. The x11 case with no DISPLAY still returns SDL's text.

Rewording the error after the fact can't stop the Wayland library's own complaint, so that has to be caught before SDL tries. A new `wayland_obstacle` checks the environment up front. An absolute WAYLAND_DISPLAY path needs no runtime dir. Otherwise XDG_RUNTIME_DIR must be set, non-empty and absolute. The caller still needs a look so it calls this and passes WAYLAND_DISPLAY in. Tests should cover unset and empty dirs, a relative dir, a valid dir and an absolute socket path, plus the new messages.